The USB test bus now uses the shared device test bed instead of its own umockdev wrapper. The helper that runs a test as an unprivileged user still opens up the bed by hand, through the old root-folder accessor and the "/ioctl" layout. It should ask the test bed itself to let other users in.

Today RunAsUserWithoutAccess takes bus.TestBed().RootFolder() and chmods the root to 0755. It walks root + "/ioctl" recursively and sets every entry to 0777 so the other user can reach the ioctl sockets. Between those two steps, it makes the sensor's node 0600. That ties the helper to where the old umockdev wrapper kept its sockets. The shared DeviceTestbed opens its sockets itself, and its comment says a preloaded program dies if it cannot connect. So the test bed should own the "open to everyone" step. I'll call bus.TestBed().OpenToAllUsers() and keep only the node chmod to 0600, built from Root() instead of RootFolder(). It still needs a check that the DeviceTestbed being moved in brings OpenToAllUsers and Root.

The order matters. Opening everything first and then tightening the node means the node stays root's alone even if OpenToAllUsers loosens it. The existing tests should still show what they show now: the setpriv child can list the test bed but fails to open the sensor node instead of being killed.